Test helpers rebuild the runtime's web state by hand. They copy how the stored credential becomes a pairing state, the "skeleton-unenrolled" enrollment, the update manager's platform, and the WebState flags. If assembly changes, the tests quietly stop matching the real program. Tests need a way to build the same web state as assembly, around their own store or driver, without a home directory, threads or an executor.

Right now `assemble` does everything inline. `build_pairing_driver` loads the credential and turns its link id into `Paired`, or falls back to `Unpaired`. It hands the driver the literal "skeleton-unenrolled". `assemble` then builds an `UpdateManager` with "darwin-universal" and shares a `WebState` of version, update, initial mirror, driver, `false`, `true`. The shell's `TestRuntime` copies each of these steps so it can wrap the FileStore in a failing store. The app's `RuntimeFixture` copies part of it too, giving only four WebState fields. So the copies already disagree on the last two fields.

I could make assembly take the store as a parameter. That would drag the home directory and the threads into tests, though. Instead I'll expose the pieces in the header: the enrollment constant, a function from a `CredentialStore` to a pairing state, an update-manager factory, and a function that joins a version, an update manager and a driver into the shared web state. `assemble` and both test helpers then call these. `stored_pairing_state` takes a const store and moves the link id out of the loaded copy. The token never leaves the store. Tests should check that a valid credential.json gives `Paired` with its link id, and that a missing file gives `Unpaired`.